When the chapter list panel in the reader opens or refreshes, it puts up the app's window-wide busy indicator ("加载中...") until the comic record answers. If that answer is slow, the indicator covers the whole window, so a person can neither pick one of the rows already listed nor close the panel. The panel should show its own loading sign in its header while it waits, leaving the rows and the close gesture usable. After a purchase, the rows must still be blocked until the fresh answer arrives, so nobody buys the same chapter twice.

Today beginRuquestData calls showOrvoProgressHUD with "加载中..." on the application shell before it starts the comic basic-info request. comicAnswered always closes that HUD, and the destructor closes it when it cancels a request that is still running. The panel reuses the same path after a purchase: purchaseAnswered shows "正在更新数据" and asks for the comic again. So both kinds of load use the shell's global busy indicator. That indicator is what blocks the whole window, rows and panel-closing included, whenever comic_127 is slow.

I'll give the panel its own loading sign in the header. That means an ActivityIndicator in the white style plus a 12-point label reading "加载中...", both parented to m_chaperView. The label ignores mouse events so it can't get in the way. I'll place them to the left of the sort button: the indicator at panelWidth − 150 and the label at panelWidth − 126, which keeps them clear of the chapter count on the left. The geometry goes in layoutSubView so it follows orientation changes. A private showLoading(bool) toggles the label and starts or stops the spinner. A public isLoading() reports whether the label is visible relative to m_chaperView, so it doesn't depend on the panel itself being on screen. I'm exposing isLoading, the indicator and the label in the header because the tests need to wait on the panel rather than on the shell.

I could have removed the HUD everywhere, but the purchase refresh is different. Until the new answer lands, the rows still offer the chapter that was just bought, and the global indicator is exactly what prevents a second purchase. So purchaseAnswered keeps its "正在更新数据" HUD and sets m_updatingAfterPurchase. In comicAnswered I always hide the panel's own sign. I then use std::exchange to clear the flag and close the HUD only if the flag was set. That way a plain reload never closes a HUD it didn't open, which might belong to someone else. The destructor gets the same rule: when it cancels a running request, it closes the HUD only if a purchase refresh was in progress.

There are some edge cases. beginRuquestData may cancel a request that is still running and start a new one, so showLoading(true) simply stays on. The purchase refresh also cancels any running request. The flag survives that cancel and gets cleared by the answer that follows. That answer also hides the header sign, which is fine since no load is still pending. On an error answer, the sign is hidden and the warning is logged as before.

Elsewhere, the existing panel tests wait on m_shell.busy and expect "加载中..." among the shown HUD texts. They should instead wait on panel->isLoading() and check that the shell showed nothing when the list opens. The re-request-after-sort test should check that isLoading is true immediately after beginRuquestData and then becomes false. The slow-site case should assert that the panel is loading rather than that the shell is busy.

A new overlay test should pin down the behaviour that matters to people. With comic_127 delayed, the chapter list opens, shows its header loading sign, and can be closed; rows already listed can be chosen meanwhile. The purchase path should still raise and then drop "正在更新数据" exactly once. There should also be a check that destroying the panel mid-load doesn't close a HUD it never opened.